The binary STL import benchmark times only the full import: reading the file, building edges and sorting. That hides how long reading the facets alone takes. We want a separate figure for loading a binary STL file's faces in file order, so it can be compared with readers that only load facets.

At present `BM_BinaryStl1M` goes through `runImport`, which times the whole pipeline. Reading, edge building and sorting all land in one number. That makes it hard to tell whether reading is fast, now that the STL reader is getting a path that reads the file in blocks through `ReadStlFile`. I want a second benchmark, next to the full one, that calls `io::ReadStlFile(binaryFile())` directly and does nothing else with the result. That means including the STL reader's header. To keep the compiler from dropping the work, I pass `faces.data()` to `DoNotOptimize`. I set items processed to iterations times facet count so the rate reads as facets per second, and I register it in milliseconds like the others.

I benchmark the public file reader rather than the in-memory `ReadStlFaces`. That way the file I/O stays inside the measured time, which is what a facet-only reader would also pay. Correctness of the block reading should be pinned down separately by tests. These need a file large enough to span blocks, a bad value with the right facet number deep in the file, a truncated file, an empty file, and a missing path.